A page that calls Response.Write in an endless loop grows the response buffer without any limit, and it can exhaust the server's memory. It should fail with "Out of memory", as other runaway growth does. Memory it held must come back afterwards, even when several such pages run at once.

Today the response object appends to output_ in Write and WriteText and counts none of it. TakeOutput just moves the string out. Other growth, such as strings, arrays and dictionaries, probably goes through the MemoryBudget accounting, so a write loop is the one path that grows without bound. I'll keep a charged_ count of what output_ holds against the budget. After each append I'll charge the difference, and the charge grows by doubling so that small writes rarely touch the shared counter. If the charge throws, I'll resize output_ back to its size before the write, so a failed write leaves no partial text. TakeOutput and the destructor both credit charged_ back, and TakeOutput resets it to zero. Write's ToBStr conversion needs restructuring: the catch of ScriptError must cover only the conversion, or else the "Out of memory" error from charging would be swallowed as "writes nothing".

The robustness test for runaway pages should set a low budget and run the growing pages one at a time and then together. Among them is a page that loops on Response.Write. Each must give "Out of memory", a normal page must still work afterwards, and InUse must drop back down to show the credits return.